The single-instance lock is keyed only by the program name and the user id. Any second start by the same user therefore finds the first one, even when it runs with a separate scratch runtime folder, as a test run or sandbox does. Those runs collide with the desktop instance and with each other. Each runtime folder should get its own instance. Ordinary sessions of one user should still share one.

Right now instance_socket_name returns the name, a dash and getuid(), and nothing else. Two processes of one user always race for the same QLocalServer name. An end-to-end run that gives the program its own XDG_RUNTIME_DIR still reaches the real desktop instance and exits as a "second start". I want to add a digest of $XDG_RUNTIME_DIR when it is set and non-empty. When it is unset or empty, the name stays exactly as today. I avoid the raw path because it has slashes and can be long. I avoid std::hash because its value isn't fixed across builds. FNV-1a over the bytes, printed as eight hex digits, gives the same name from every build.

The header comment needs to describe the new name. The unit test should cover three things. With the variable unset, the name equals the old one. A given folder always yields the same suffix. A different folder yields a different name. The test must save and restore the environment. The e2e test for a second start has to pass the first program's runtime folder to the second program, or the second one won't find the first.